The test fixtures repeat the same setup of one human game on a cleared arena, with only the first computer slot differing. Each also repeats the same slot accessor. This duplication should live in one place so that fixtures stay consistent and a change to seating is made once.

Right now the Play fixture's constructor sets g.gra.firstSlot to 2, humans to 1, seats[0].rosterIndex to 2, and clears the arena map. Its slot() helper indexes g.gra.slots with a std::size_t cast. The Events fixture has the same four assignments with firstSlot 1 and the same accessor, and Rounds has the accessor too. Copying these lines invites drift. For example, one fixture could forget clearMap or seat a different roster entry without anyone meaning it to.

I am moving both pieces into the shared test game: a seating helper that takes firstSlot and a slot(int) accessor. Fixtures then keep only what actually differs, which is the first slot number. I keep each fixture's slot() as a thin forwarder so test bodies and paintHead stay unchanged. I am not moving this into the constructor because Rounds does no seating. Behaviour should be identical, so the existing tests passing unchanged is the check that matters.